When a profile change (gender, avatar, phone number, nickname) is still waiting for its reply, the reply writes into whatever account is signed in at that moment. If the student has signed out and another student has signed in, the new student's account gets changed. A late reply should only update the account it was sent for, and otherwise change nothing.

Right now the success callbacks in updateGender and updateAvatar look up Constant::globalAccount() only when the reply arrives, and write gender or avatarImage into whatever they find. Leaving the screen before the reply is deliberately allowed, because the account should still take the change. The problem is that this lookup can't tell whether the same student is still signed in. I'll capture the account at the moment the request is sent, and at reply time write only if the current global account has the same accountID. I'll put that check in a Constant helper so the phone-number and nickname paths can share it. I'm comparing IDs rather than pointers because setGlobalAccount can put any object in place, and the live object may be a different instance for the same student. If either account is null, nothing is written.

For tests, I'll swap in an account with a different accountID while the reply is held. After the reply arrives, the avatar should be unchanged, and so should the nickname and phone number on their screens. The existing cases where the student just leaves the screen, with no sign-in change, should still apply the change.